The picture chooser dialog keeps its own picture holder next to the main one. Every click on a file in the list writes that file into this holder, though only the confirm button should affect what the application holds. Previewing should only draw into the dialog's preview canvas, and only a confirmed load should update the shared picture state. The dialog should also follow the move of the shared widget headers and the canvas model's twips-named size setter.

Today the dialog stores the main window's holder as m_mainHolder and also has a separate m_holder. File1_Click decodes the selected file, calls m_holder.setPicture(path, picture), and then draws it with DrawPreview. The confirm path, Command1_Click, goes through LoadPictureOntoCanvas with m_mainHolder. The dialog-local holder is probably just leftover state: it is written on every preview, and I have to check that nothing reads it before I drop it. Having two holders invites someone to read the wrong one later.

I'll keep a single reference named m_holder that is bound to the caller's holder, and remove the setPicture call from the preview path. I won't redirect that call to the shared holder, because then merely browsing files would change the application's picture even when the user presses 取消. The read-failure branch already returns before this point, so the behaviour there stays the same. The header declaration has to change to match the new member, and any remaining use of m_mainHolder has to go.

Other parts of the project are being reorganised at the same time. CanvasWidget and the twips helpers now live under widgets/, as CanvasWidget.h and TwipsLayout.h. CanvasModel's setSize is now setSizeTwips, so the preview sizing call needs the new name with the same 4455 by 4575 values.

A test should pin down three things. Selecting a file leaves the shared holder unchanged. Cancelling after a preview leaves it unchanged too. Confirming loads the picture onto the canvas and records it in the holder.